Code that takes an extended-precision value's bits apart (tests, MPFR reference helpers, comparisons, the x87 wrapper) repeats the raw masking of the sign-and-exponent field with SignMask and ExponentMask everywhere. This is noisy and easy to get wrong. I want the sign and the biased exponent read in one readable, consistent way at every site, with the results left unchanged.

In this file, the FormatNumber constructor and SetFromBits both pick the sign and the biased exponent out of ExtendedBits by hand. They test signAndExponent against SignMask and mask it with ExponentMask. The same two expressions recur in the MPFR helpers (MpfrRoundToDecimal, LastPlace, Halfway), in the Exp tests' Step and FastPath checks, in FormatEncoding::Compare and in BasicX87::SignBit. Each copy invites a slip, such as a missing `!= 0` or the wrong mask. So I am giving ExtendedBits two accessors, Negative() and Biased(), and calling them at every site. I am not adding a free helper, because asking the bits about themselves reads better at each call.

The accessors must match the old expressions exactly. Negative() tests the sign bit and nothing else. Where callers want a signed zero to count as non-negative, as Compare does, they still add their own significand check. Biased() returns the 15-bit field, so the subnormal rule of treating biased 0 as 1 stays in the callers. While I am here, the hand-written `(SignificandBits - 1) + ExponentBias` sums in FormatEncoding become LastPlaceBias. The existing MPFR round-trip and Exp tests should still pass once their own masking is switched to the accessors, and they pin down both signs and subnormals.